The pipe brain keeps its own board-square type, while the rest of the program works with a shared point type from the common position code. As a result, every move the brain parses has to be converted before an engine can use it. The brain should speak the common coordinate type throughout, so that any engine, not just the strong one, can be plugged in behind a single interface.

The command parsing code turns "X,Y" text into a Parsed<Square>. SquareFromFields checks that both fields are numbers and lie on the board, and ParseSquare splits on the comma and hands off to it. Square is a plain x/y struct declared in the brain board header next to BrainBoard. BrainBoard, BoardEntry, Turn and SquareText all use it. Now that the brain holds one engine for the whole session behind the engine interface, and stops choosing between the classic and strong paths, a protocol-private coordinate type is an extra translation layer. It is removed from the board header, and the strong include goes with it. I'm assuming Point comes in through the common position header, which that file already includes.

The alternative would be to keep Square and convert at the engine boundary. That leaves two identical structs, though, so I'd rather retype everything. Here that means ParseSquare's declaration and definition and the helper's return type and the value it builds. The continuation lines need re-indenting. Behaviour must not change. A test should check that "3,4" parses to x 3 and y 4, that blanks around the numbers are accepted, that non-numbers and off-board values give the same error texts, and that anything other than exactly two fields is rejected.